A reply that sets thousands of cookies makes a request crawl: merging the reply's cookies into the stored ones takes time that grows with the square of the count, so a page with about 14,000 Set-Cookie lines can stall. Replies can also hand us cookies the store will not keep, such as ones with a CR or other control byte or an oversized one. Today such a cookie still replaces a good cookie of the same name and can break the Cookie header we send. Merging should stay linear, and unusable cookies should be ignored entirely.

Right now mergeCookieStrings trims and splits the base text into pieces. Then, for every update piece that has an equals sign, it walks the whole base list. It compares names through pairName and equalIgnoringCase, overwrites the first match, and erases any later match with vector::erase. Each update piece costs a full pass over the base, and every erase shifts the rest of the vector. With n stored and n fresh cookies that is quadratic. writeBackCookies in the fetch code adds to it: it calls std::find over the earlier pairs for every merged pair.

I want to keep the merge's exact meaning while making each name lookup constant-time. I'll index the base pieces once, into an unordered_map from a folded name to the list of piece positions that carry it. An update piece either appends a new piece and records its position, or overwrites the first recorded position, marks the others as dropped and shrinks the list to one. A later update of the same name then lands on the same slot, which is what the old erase loop produced. I keep a parallel dropped vector and do not erase, so positions stay valid. The final join skips dropped pieces along with the ones that end in "=" or "=deleted". Base duplicates that no update touches survive, as they did before. A sorted structure or rebuilding the text after each update would also work, but the hash is the simplest way to get linear time.

Hashing needs a key in which case is already folded, so I'll add comparedName. It lowers ASCII A–Z only. For ASCII names this probably matches what equalIgnoringCase did through findText, but I'm not certain findText folds only ASCII, so that difference is worth a look. writeBackCookies gets the same treatment: a hash set of name-NUL-value keys for the earlier pairs, and a set of folded merged names.

For the second problem I'll add acceptableCookie. It rejects a cookie when name plus value exceed kMaxCookieBytes, or when either contains a control byte below 0x20 other than tab, or 0x7F. readResponseLines should leave such a cookie out of responseCookies altogether. That is the point: if it stayed, the merge would let it replace the good cookie of the same name, even though the store would never keep it. Tab stays allowed. A pair without an equals sign is passed through as before.

While I'm here I'll pull the %XX loop out of wireUrl into a shared percentEncoded that takes a keep predicate. wireUrl then calls it with its old range, 0x21 to 0x7E. Behaviour should not change, but the fetch code needs the new declarations from the cookies header.

Tests should pin the boundaries. A CR in the value, a 0x01 byte and a 0x7F byte are each dropped. A name plus value one byte over the limit is dropped and one exactly at it is kept, and a tab is kept. The session cookie set earlier should survive a reply full of rejected values and still go out in the next request's Cookie header. A flood of 2,000 new cookies should leave the store keeping the newest 50, as the test comment states. A benchmark should merge 1,000, 4,000 and 16,000 cookies so that the time per item visibly stays flat, and should run whole requests whose replies each set 14,000 cookies.